The progress line on standard error has three problems. It lacks the "quorvin-cli: " prefix that every other message carries. In a terminal it is redrawn on every item, and over thousands of items the redrawing costs more than the work itself. When it finishes it leaves a stale line behind, ended with a newline. The line should carry the prefix and be redrawn in the terminal only every so often, with the first step still shown at once. At the end it should be erased, so later output starts on a clean line. Log output should only gain the prefix.

Today TProgress::Text builds the line as what, ": ", done, " of ", total, with no leading "quorvin-cli: ". In terminal mode Step writes '\r' plus that text on every call and pads with spaces when the new text is shorter than FShownLength. Finish ends the line with '\n', so the last count stays on screen above whatever follows. A loop over 5000 items therefore does 5000 terminal writes.

I'll add the prefix in Text, so both the terminal and log paths get it, and throttle only the terminal path by time using steady_clock. Counting items is the alternative the code suggests, since the log path already does that with PlainEvery. Counting doesn't suit a screen, though: fast loops would still flood it and slow ones would look stuck. A time interval tracks what the eye sees. A flag records whether anything has been drawn yet, so the first Step always draws even before any time has passed. The interval becomes a constructor parameter defaulting to 100 ms, so tests can pass zero (draw every step) or an hour (draw once). Finish overwrites the shown length with spaces between carriage returns instead of writing a newline. Note already clears the line before writing its own, and that stays.

The tests need new expected strings. The existing terminal test passes a zero interval and expects the prefix plus a 30-space erase at the end. The log test gains only the prefix. A new test runs 5000 steps under a one-hour interval and pins exactly one draw of "1 of 5000" followed by an erase of its length.